When output setup or writing fails, the tool cannot say why. The reason behind the failure is lost, and a failed OpenOutputTree only reports 0. Temporaries can also be left behind after SIGQUIT, SIGPIPE and other fatal signals. Each failure should keep its reason for LastError(), including when the output directory cannot be opened. Fatal signals beyond SIGINT, SIGTERM and SIGHUP should remove temporaries too.

Today OpenOutputTree(outdir) returns 1 or 0 and nothing more, so a caller whose directory open failed cannot give a reason. Any later BeginOutput just fails with no cause. The header comment also says only SIGINT, SIGTERM and SIGHUP clean up temporaries. In the platform layer the errno from open, openat and the temporary calls is dropped, so I am having each failure path call KeepError with errno saved at the point of failure. In OpenSubdirectory I save errno before the IsLink probe, because that probe can overwrite it.

I am adding an optional reason parameter, defaulting to 0, to OpenOutputTree. After a failed open, every BeginOutput then fails with LastError() set to that reason. When the reason is 0, LastError() gets the open's own errno. A default argument keeps existing callers working, though callers that already know the cause should probably pass it, and I still need to check them. The header comment needs updating to list the wider set of signals and to point at platform/output_dir.h. The tests should check that every default-fatal signal leaves nothing behind, with both named and unnamed temporaries. For SIGKILL only the unnamed case leaves nothing.